The help window (TForm4) and the About box (TVerAboutBox) each carry an identical showEvent override that calls FormShow only on non-spontaneous shows. This duplication invites drift between forms. Both should share one definition of "a real showing," so every form behaves alike when restored or shown.

Right now TForm4 and TVerAboutBox both derive from QWidget and both override showEvent the same way. If the event is not spontaneous, they call their private FormShow, then pass the event on to QWidget::showEvent. The spontaneous check matters because un-minimising also raises a show event, and that must not restart the fade-in or the splash logic. Two copies of this rule can drift apart, and every new form would need a third copy. So I'm moving the rule into a small shared base class, TShowingForm, kept in info/showing_form.h. It filters the events once and calls a virtual FormShow.

Each form then inherits from TShowingForm and passes its window flags through the base constructor. It marks FormShow as override and drops its own showEvent and the QShowEvent include. FormShow can stay private in the derived class, since virtual dispatch from the base still reaches it. A test should pin down two things. A programmatic show() calls FormShow exactly once. A spontaneous show, such as restoring a minimised window, does not call it.